When a periodic neighbour grid is built with an all-zero Cartesian matrix (a cell with no volume) and a cutoff of 0, lookups find nothing, not even a point at the query position. Such a cell maps every difference to length 0, so every nearby point lies within a cutoff of 0 and should be reported. Both the fixed-cutoff grid and the per-point radius grid should return those points, so degenerate cells behave consistently.

The per-axis prefilter tests each reduced fractional difference with fabs(d) <= bound[i] and combines the three axes without branches. For a zero cell with a zero cutoff, the per-axis bound probably comes out as 0/0, which is NaN. Any comparison with NaN is false, so the prefilter rejects every candidate, including one identical to the query, before the real distance test runs. That exact test would measure 0 and accept. I could special-case degenerate matrices where the bounds are computed, but a NaN bound cannot say anything useful about an axis. The simplest consistent rule is that a NaN bound filters nothing. Writing the test as !(fabs(d) > bound[i]) gives exactly that: it matches the old result for every ordinary bound, accepts when the bound is NaN, and stays branch-free. The true distance check still makes the final decision.

The tests should pin down both grids. For PeriodicNeighborGrid with a zero toCartesian and cutoff 0.0, I add points at (0.5, 0.5, 0.5) and (0.5, 0.5, 0.5002), query at (0.5, 0.5, 0.5001), and expect FindNeighbors to return true with ids 1 and 2. For PeriodicRadiusGrid, one point with radius 0, queried at a slightly different position with radius 0, must return exactly id 1. The existing zero-size and infinite-cutoff cases should keep passing. I still need to check whether the radius grid uses the same prefilter or needs the same fix.